When a stored bill is reopened in edit mode, its guardrail layout and diagram should follow the bill's own stored branch choices: handrail, double columns, glass or not, and fixed spacing or equal division. They should not follow the current form state. A new bill should also take its spacing method from the user's default setting. Both are needed so that a reloaded bill reproduces what was saved.

Today AccountingGuardrail takes the branches only from LayoutInput. It dispatches on in.ColumnIsTwo, and the input's HandrailHas, Standpipetype and spaceCalmethod fields carry the other choices. Nothing maps the DetailBill texts onto those fields, so a freshly loaded bill has no documented conversion. Instead of changing AccountingGuardrail or drawGuardrail themselves, I want a small pure mapping that copies the input and overrides only the four branch fields, keeping the rails as in has. The computation and drawing then get thin "ByParams" wrappers that apply this mapping once, after loading.

The text rules are asymmetric, and the header comment has to record them exactly. Handrail and double columns count only for "1". Standpipetype counts as glass whenever the text is not "0", so an empty text means glass. Spacing is fixed only for "1", and anything else, "2" included, means equal division. All texts are trimmed first. For new bills, paramsDefault uses 0 for fixed spacing while DetailBill uses 1, so a default of "0" maps to 1 and everything else maps to 0. The tests should cover two opposite mixed cases, empty and odd values, check an endGap of 72.5 through the wrapper, and check the default mapping for "0", "1" and "".